Values substituted into a template, such as a workbook cell, a file line or a signer's name, can hold braces or brackets. Today those are picked up in a later pass as expression blocks or placeholders and get evaluated or filled. For example, a cell holding "{GrabaFichero(...)}" would run as code. Substituted values should stay literal text, while the template's own blocks and placeholders keep working.

Right now EvaluateTemplate repeats its passes while something changes, up to 99 times. Whatever a placeholder or pair puts in is plain text for the next pass, so a value of "{[B]*2|0}" turns into a block and "[T]" gets filled. Expression blocks fill their placeholders through ReplacePlaceholders, so a value that lands inside a block becomes part of the expression. The cause is that values and template text are indistinguishable after substitution. Escaping the braces with backslashes would change the expression syntax. Checking values before each pass cannot tell them from the text's own braces later. Instead I swap a value's braces and brackets for bytes that Windows-1252 leaves undefined for the length of one evaluation, then swap them back at the end. A value that contains its own name is still refused as circular.

ResolveExpression runs two evaluations in a row, calculator variables then object variables. The first one's values must stay marked through the second, so I also need a keep-marks variant and a separate release step in the header. That caller checks for leftover "[{" before releasing. Tests should cover a value that would be a block or a placeholder staying literal, a block whose inserted value fails and is kept as written, and the text's own blocks and placeholders beside such values.